The C++ sources no longer follow one layout. Some `switch` statements put `case` labels flush with the `switch` keyword. Short function bodies are squeezed onto the signature line. Include lists are not in sorted order. Running the formatter over a file therefore churns unrelated lines, which makes real changes hard to review.

I want the whole tree brought in line with a single house style: case labels indented inside their switch, function bodies on their own lines, includes sorted. This is purely cosmetic. Behaviour and every output string, such as the descriptions the recording canvas produces, must stay exactly as they are.

In this file, `RecordingCanvas::describe` switches over `op.kind` with its `case` labels at the same indentation as the `switch`. Each case either formats into a 160-byte buffer with `snprintf` and returns it, or builds a string directly, as for `Kind::Text` and `Kind::FillStyle`. `sizeChanged` is a one-line function that pushes a `Kind::Size` op built from `width()` and `height()`. The code works. It is simply laid out in a way the rest of the project is moving away from, and the same pattern recurs in other switches and short functions across the tree.

The need comes from formatting, not logic. I want case labels indented one level inside the switch. Short function bodies should always go on their own lines. A case label with a single short statement may stay on the label's line when it fits. That last rule is why the `Kind::Size` case collapses its `snprintf` and `return buf;` onto one line. `Kind::ScrollMax` and the longer cases wrap as before. The `Kind::Text` concatenation is rewrapped at a different point, which is fine because the string it builds is identical. The formatter's configuration probably needs to encode these rules so the result is reproducible. I would rather apply the formatter than hand-edit, because hand edits drift again.

I could reformat only this file, but that would leave the codebase split between two styles. The better approach is to run the formatter over everything in one sweep. Button feedback and message-box icon mapping have the same switch layout. Functions such as `TempWorkdir`'s constructor and destructor and `pixelsToTwips` are one-liners, and the clock source has unsorted includes. All of them get the same treatment, and this sweep changes nothing else.

The risk in a mechanical reformat is an accidental semantic edit. I need to check a few things. Every case still ends in a `return`, and no fall-through is introduced. The trailing `return {};` after the switch stays. The format strings "line %d,%d-%d,%d %s", "box %d,%d %d,%d", "circle %d,%d %d %s%s", "arc %d,%d %d %s %.4f %.4f", "size %d,%d" and "%s %d" are byte-for-byte unchanged. Reordering `<ctime>` after `<cstdio>` is harmless for standard headers, but I should confirm the sort didn't move project headers ahead of something they depend on.

For testing, existing tests that compare `describe` output or recorded op sequences should pass untouched, and that is the thing to pin down. Every `Kind` still yields exactly the same text, including the " filled" suffix on circles and the four-decimal arc angles. A formatter check run in CI against the tree would keep the style from regressing.